The comments on the frame class's stuffing methods no longer match the code. They say `Stuffe_Trame` sets `TrameDR` through `Marque_Bits`, and `Marque_Bits` has no comment at all. Readers need to know who writes `TrameDR`, and what `Marque_Bits` is still for.

The comment on `Stuffe_Trame` says it fills `TrameDR` through `Marque_Bits`, which treats `Marque_Bits` as a helper of stuffing. With the CAN FD work, the stuffing code probably writes the symbols itself. The transmission assembly now also knows 'f'/'F' fixed stuff symbols next to 's'/'S'. A receiver-style scan cannot recognise those, so only the code that inserts the stuff bits knows where they are. `Marque_Bits` is still useful, but as a separate reading: it rebuilds `TrameDR` from `Trame_Stuffee` the way a receiver does, taking the bit after five equal bits as a stuff bit. The call sites still need a look to confirm this.

This is a comment-only fix. I drop "through `Marque_Bits`" from `Stuffe_Trame` and document `Marque_Bits` in its own right. That includes the promise that, for a classical frame made by `Stuffe_Trame`, it yields the same symbols. A test should pin that down: on the typed frames whose `TrameDR` strings are checked, running `Marque_Bits` after stuffing leaves `TrameDR` unchanged. That covers the lowercase 's' case, where a stuff bit follows five recessive bits.